When a user's older ledger file is upgraded, the copy comes out without the balance index. The ledger's first start on that file then has to build the index itself, and on a large file the user waits at start-up. The upgrade already makes a fresh copy, so it should build the index there. The ledger should still add the index to any file that lacks it.

The index name and its CREATE statement probably need to come from one place, so the upgrader and the ledger cannot drift apart. Today the ledger's service unit keeps a BalanceIndexName and builds its own CREATE INDEX text on MoneyTable (isDebt, qMoney). The test helpers also read a separate balance-index.sql script. I want a shared BalanceIndex header with a Name and a Create statement. The upgrader runs Create on its copy, and the ledger uses the same definitions when it finds a file without the index. The test helpers should take the names from there too.

For the upgrader test, I make a file in the former shape and press the upgrade once, expecting exactly one result. Then I open base.money2 and read the sql column from sqlite_master for an index with that name. Comparing that text to BalanceIndex::Create exactly pins down more than the index being present: it must be the same definition the ledger would create, not just an index with the right name. The existing tests should probably still pass. A killed upgrade must still leave either the earlier file or a whole file, and building the index inside the copy should not change that. It is still worth checking that the index is built before the copy is given its final name.